The Settings dialog no longer fits on small or scaled screens: its Save and Cancel buttons can fall off the bottom, and the key fields and service links force the dialog wide. A first-time user gets no word on why a territory key is needed. The IP-information token text still says the service works "at a limited rate" without a token, but Tidemark now sends its own shared token. Some shortcut letters collide. Users also cannot choose to start Tidemark at login or hidden in the tray. All of this should be fixed in Settings.

Today SettingsDialog is a plain QDialog. Its QVBoxLayout hangs straight off the dialog, and the Save/Cancel button box is the last widget in that layout. Each secret field asks for a minimum width of 280, and the site link labels do not wrap. So the dialog's height is the sum of every row, and its width is at least the widest field plus its Show box. On a short or heavily scaled screen the buttons end up off screen. The project has a ScrollingDialog base, so I will derive from it, build the content into body(), and hand the button box to setButtons(). That keeps Save and Cancel always visible while the rest scrolls. It is better than shrinking fonts or splitting Settings into tabs, and other dialogs can share the same base. Letting siteLink labels wrap and lowering the field minimum to 200 lets the dialog narrow before it has to scroll sideways.

For the first start, I want a short explanation above the form saying that a territory service needs a free API key, and that it can be entered now or later. I build it once as a hidden, word-wrapped label. A public askForTheKey() shows it and puts focus on territoryKey_. That way the normal Settings path looks unchanged, and only the first-run caller, probably driven by the keyAsked preference, calls it. Building the label every time and only toggling visibility keeps the layout code in one place.

The IP-information wording is now wrong. Requests without a user token carry Tidemark's built-in one. The field's hint will say a personal token is optional and that, without one, Tidemark uses its own token shared by every user. The Test result for an empty field that answers well must say the same instead of "without a token (at a limited rate)". I will add a comment there so nobody "fixes" it back to "none". I also need to fix mnemonics. "IP-information &token" moves to "t&oken". "&Clear Saved Answers" moves to "C&lear" so it does not collide with the Cancel button's C. I still need to check the other labels in the form for remaining clashes.

Starting options go in a "Starting" group box, built only when preferences_ is non-null, the same guard the services box already uses. It holds two check boxes, "Start Tidemark when you log in" and "Start hidden in the tray". They are seeded from preferences_->startAtLogin() and startInTray(). The member pointers default to nullptr, and save() touches them only under the same guard. On save, setStartAtLogin receives the check state and QCoreApplication::applicationFilePath(). If it returns false, I append a line naming Preferences::defaultAutostartPath() to the core's log. I do not interrupt the save with a message box, because the keys and the service choice still matter and should be kept.

Elsewhere, the header must include ScrollingDialog.h instead of QDialog, declare askForTheKey, add the three new members and the accessors startAtLoginBox and startInTrayBox for tests, and update the class comment. The reject connection can stay on QDialog::reject, provided ScrollingDialog still derives from QDialog. I will check that.

Tests should pin down several things. With a small screen or small dialog size, the Save button stays visible and reachable, and the body scrolls. The first-start label is hidden by default, and after askForTheKey it is visible with the territory field focused. An empty-token IP-information test that succeeds reports the shared-token sentence. The two starting boxes reflect the stored preferences, and saving toggles the autostart file and the tray setting. The form's mnemonics are unique.